When auto contrast is turned off in the import preview, the cells can differ from what a plain conversion of the same picture gives. The preview reuses a picture prepared for auto contrast, whose scores are summed in another order. A preview without auto contrast should always give exactly the cells it always gave.

Today `fits` accepts the last prepared picture when its cells size and light border match, when its by-picture preparation covers the matching, and when either it was prepared `forContrast` or auto contrast is off. So once contrast has been needed, a picture prepared for it keeps being reused after the user turns auto contrast off. That stops being harmless now that a contrast preparation sums its scores in another order. Matching without auto contrast on such a picture can then choose different cells than a plain preparation would. The header comments now say that an exact matching without contrast takes a picture prepared without it.

I require `picture->forContrast() == settings.autoContrast`, so toggling auto contrast either way prepares the picture again. Ignoring the flag in matching would not work, because the summation order lives in the preparation. The by-picture rule stays one-way, since that mismatch does not change results. The file's opening comment has to follow, and the `seenFromAfar` call elsewhere now passes `autoContrast` instead of always true. A test should turn contrast on and then off and check that the preview cells equal a fresh plain conversion. It should also check that changing the matching alone still reuses the picture.